The terrain editor's tool bar and modes are mostly dead. Only the mode switch and Save respond. Pressing or dragging on the map does nothing in the height, gradient, gate, billboard, statue, tilemap and decal modes. Their buttons (New Gradient, Flatten, AI switch point, Snap to Gradient and the rest) and keys such as 'f', 'd', 'x' and Delete are swallowed without effect. Saving writes an empty edinfo, so gradients are lost between sessions. I want every mode to work on the map, its buttons and keys to act, its status lines to appear in the tool bar, and gradient data to be saved and reloaded with the track.

Today every entry in mode_rows has null press, hold and release handlers. map_hold counts tics but returns before moving the line anchor, and it never changes the terrain or any objects. In table_key, 'f', 'i', 'd', 'x', 127 and the decal keys fall into a case that just breaks. tool_action only handles TOOL_MODE and TOOL_SAVE. stage_edinfo saves zero bytes through data_save_bytes. The dispatch skeleton is in place, but nothing is wired into it.

The work itself lives in the height tools and the object tools. EditorState needs a HeightTools member for gradients and their selections. The object tools keep their state in object_tools. editor_init has to initialise the heights, reset the objects and read edinfo from the track folder. editor_free has to release both before the state is cleared. stage_edinfo should open a save, call write_edinfo, and commit. If writing fails, it should close the file so the save is abandoned and not committed half-written.

The current hold signature takes a segment (x0, z0, x1, z1), with map_hold working out where the segment starts. That only suits strokes. I am changing hold to take just the pointer. The height tools then read the anchor themselves through height_input, which carries both the from-point and the pointer. tiles_hold does the same. map_hold only moves the anchor afterwards for stroke rows. After a hold, if the heightfield's modified flags include TERRAIN_UNCOMMITTED, map_hold sets editor.pending, so the undo commit still fires. hold_every is now nonzero on every row, so I can drop the zero check. Tilemap keeps 32, Snap's row now holds every tic with the height tools keeping its rate of 16 from the tic count, and the tic count still advances on every call, due or not. A macro covers the eleven height rows, which differ only in their four flags.

Keys get a new per-row hook that table_key asks first. If the hook returns false, the old table handles the key, and the table still swallows the remaining letters quietly. Billboards take only 'x' and 127 for delete. Statues and decals pass everything to their tool's key function, and a statue message is shown through say. 'f' becomes flatten in the table for every mode. The tool bar's MA_CHANGED result now goes to tool_changed, which handles the two sliders whose value means more than their record: segment_type sets the selected segment's type, and billboard_height resizes the selected billboard. In the other direction, pressing in Gradient Edit copies the selected segment's type back into the choice. Pressing a billboard copies its height into the slider.

Other pieces have to change too. mode_items gains status lines: the billboard text, the gate's switch text when one is given, the tile's name, and up to two height-tool lines in a fixed buffer. snap_statue_to_gradient copies the selected gradient's point distances into a temporary array and returns early when there is no selection or it has no points. tile_maximum now comes from tile_slider_maximum rather than tile_count − 1. I am also narrowing the read-only save message's widths so the folder and the strerror text are cut, probably keeping the message inside editor.message.

Tests should pin down several things. A Raise stroke moves the anchor to the pointer after each hold. Snap acts only on tics that are multiples of 16. A hold that leaves terrain uncommitted sets pending. Billboard 'x' deletes, while 'x' in Raise is taken silently. A segment_type change reaches the selected segment. edinfo written on save reads back the same gradients on init. A failed write_edinfo leaves no committed edinfo behind.